Every end-to-end test against the card simulator opens with the same boilerplate: it fetches the row's simulator command set and program mode, starts the simulator with or without a card in the slot, and then builds and sets up the program in that mode. The copies have already drifted. For example, the file save/encode test sets up the program at a different point from the others. Each test should get a running simulator and a ready program from one shared preparation step, so a test body holds only what it exercises. Whatever the test leaves behind should be torn down before the simulator is stopped.

Right now each data-driven test in this fixture does its own QFETCH of simMode and mode. It then calls startWithCard or startSim, checks QTest::currentTestFailed, declares a local Program and runs QVERIFY(program.setUp(mode)). startWithCard is just startSim plus writing "card …" to the simulator and waiting for "card in the slot". startSim launches the simulator on port 1 with "--auto-swipe 1200" and any extra arguments, then waits for "registered as port 1". The non-ISO read and write tests elsewhere follow the same pattern. Across the fixture that adds up to a lot of identical preamble, and saveAndEncodeFiles already differs: it sets watcher.leavePromptWindows before calling setUp, where the others call setUp first.

I'll fold all of it into one helper, start(card, simArgs), since every test needs the same sequence. It fetches simMode and mode from the current row. It starts the simulator with the extra arguments and loads the card only if card is not empty, because saveAndEncodeFiles passes its deck and "--background" and no card. Last, it builds the Program and verifies setUp. The Program can't stay a local inside the helper, because the test body needs it once the helper returns. So it becomes a member, std::unique_ptr<Program> program_, and each test binds a reference to *program_. Another option is to keep start for the simulator and leave program setup in each test. That keeps the duplication the change is meant to remove, and the QFETCH of mode would still have to happen in every test.

The Program now outlives the test function, so something has to release it. cleanup() resets program_ first and only then closes the simulator's write channel and terminates it. That keeps the old order, where the program let go of the port before the simulator went away. Objects a test builds on top of program.context(), such as the read windows, FileCommands and its parent widget, are still locals, and they are destroyed at function return while the Program is still alive. That's the same relative order as before, when Program was declared ahead of them.

There are two failure paths. If registration or card loading fails, start returns before creating program_, the test sees currentTestFailed and returns without dereferencing anything, and reset() on an empty pointer is harmless. If setUp fails, program_ exists but the test still returns early, and cleanup frees it. The one behavioural change is in saveAndEncodeFiles, where leavePromptWindows is now set after setUp. I think that's fine, since the flag probably only matters once prompt windows appear during the file commands. I still need to check that setUp doesn't read it.

The header needs <memory>, the new member, and the single declaration in place of the two old ones. Its comment should say that simMode and mode come from the row and that an empty card means no card. The non-ISO tests in the other source file need the same conversion, and their remaining QFETCH calls, for choice, card, data and wrote, stay where they are. The test functions use QFETCH inside a helper they call, which works because QFETCH resolves against the current test row.

For checking, the existing data rows are the test. Every row of readAndWrite, saveAndEncodeFiles, copyAndErase, incrementalBatch, nonIsoRead and nonIsoWrite should pass as before, and the next row should start cleanly after the previous one is torn down. That shows the program is released and the port is free before the simulator is started again.